The saved register list stores each transaction's date in the user's locale form. For example, the same cheque is kept as "03.01.2026" under German settings and "1/3/2026" under US settings. A list saved under one locale is therefore read under another with the wrong day and month, or not read at all. Dates should be stored in one fixed form that does not depend on locale, year-month-day such as 2026-01-03. The user should still see dates in their own locale wherever they are shown.

Right now an imported bank CSV row keeps its date as locale-formatted text. The register-command test expects the stored list to start with "03.01.2026^…" under de_DE and "1/3/2026^…" under en_US. A day-first import of bank_ambiguous.csv is stored as "3/1/2026". The text itself does not say which order it uses, so the same file means different dates depending on who opens it. I will make the stored date an ISO year-month-day string. Then both locales give "2026-01-03", and the day-first import gives "2026-03-01". This is better than recording the locale next to the list, because one canonical form can be compared and read back with no extra state.

Display has to convert at the edges. The opening-balance offer, for example, needs to format the stored date for the user rather than quote the raw text. I will do that through a display helper in the ledger dates code. Amounts are a separate matter and stay locale-formatted. The summary lines such as "Dates read month first (12/31/2026)" are unchanged. The tests should pin down three things: identical stored text across locales, the exact ISO strings for the ambiguous-file rows and the synthesized opening-balance row, and that odd stored amounts still load as they were. I still need to check how lists already saved in the old locale form are read back.